The check-state callback that reports systemd STATUS lines is set by writing a public field on the service object from the foreground runner. Other code may be reading that field while it changes. Installing and clearing the listener should go through the service, so the service controls when and how it changes.

Today RunForeground assigns a lambda straight to service->OnCheckState when the supervisor is active. The lambda formats the state with SupervisorStatusLine, masks secrets through svc->MaskSecrets, and forwards the result to supervisor.Notify. After the service and signal threads are joined, it resets the field to nullptr. Because the field is public, the service cannot guard or coordinate changes to it. The check loop probably reads it from another thread, so a write could overlap a read. I'd rather have TDrivewarden own a setter that does the swap under whatever synchronization it already uses around invoking the listener.

I am not keeping the public field and adding a mutex at this call site. That would spread the locking rule to every caller. The lambda and its captures stay the same, and clearing still happens after the joins. Other writers of OnCheckState, such as tests or other platform runners, probably need the same switch, so I still need to check for them. A test should check that a listener set through the service gets each check result and that clearing it stops further calls.